When a batch job cannot write an image, it only says "Could not write image" with the path, never why. If the disk is full, the job keeps going, and every later frame fails with the same message. Only a counter that runs out of names stops it. Batch jobs and the main window's snapshot saving should share one way of writing images. A failure should always give its reason. When there is no room left, the job should stop writing for good, including frames already on their way, and say so once. Callers should also be able to set how much memory the decoders may use together.

Today BatchWorker handles writing on its own. nextFreePath returns the single-shot name if it is free. Otherwise it walks m_fileCounter up to INT_MAX and returns the first counter name that does not exist. writeNewFile opens the file with NewOnly, writes through QImageWriter, and removes the file if the write fails. saveImage loops: if a write fails and the path now exists, another program took the name, so it asks for the next free path. Any other failure bumps m_saveErrors and emits a message with only the path. The reason (full disk, unknown suffix, missing folder) is lost. The only thing that ends writing is noNameLeft, which clears m_namesLeft. So a full disk gives one error per frame for the rest of the job. MainWindow has a second copy of this logic in writeSnapshot and automaticFileName, and that copy does build reasons. The two drift apart.

My plan is to move the writing into a shared imaging ImageWriter and call it from both places. It returns a Result with an outcome, a path and a reason. The outcomes are Written, NameTaken, Failed, NoRoom and NoNameLeft. write() takes a CreateNew or Replace mode. writeUnderFreeName takes a folder, a counter-to-name callback and a pointer to the counter, and skips names that are taken. nextFreeName covers the "Next:" display. I am not adding one more helper to BatchWorker. The NewOnly open and the take-the-next-name loop are exactly what MainWindow needs too, and splitting a full disk from an ordinary failure only makes sense in one place.

In BatchWorker, saveImage processes the frame first. For SingleImage it tries the fixed name with CreateNew. If that name is taken, or the job is not single-shot, it falls through to writeUnderFreeName with a lambda over fileNameFor and &m_fileCounter. A NameTaken that is left over, or a Failed, counts as a save error and reports the path and reason. NoRoom and NoNameLeft both call stopWriting, the renamed noNameLeft, which takes the message as a parameter. m_namesLeft becomes m_canWrite, and exchange(false) means the message goes out only once. frameExtracted also checks m_canWrite, so frames still in flight are dropped instead of each failing again. The "Saving:" status and imageReady now come after a successful write and only when no interruption is pending. The INT_MAX bound and its message move into the writer, so climits, QFile, QImageWriter and the local logging category leave this file. lcBatch then has to come from a shared batchlog.h.

Edge cases: the single-shot name exists, so the job moves to counter names. A name appears between the check and the open, which NewOnly catches, and the writer moves on. The counter reaches the top. A failed write must not leave a partial file behind. Interruption during a save must still count the saved image and return its name, so the shot rule keeps working.

Other parts have to follow. BatchWorker.h loses the three helpers and gains stopWriting. MainWindow drops writeSnapshot for the writer and keeps a noSnapshotReason for the null-image case. I am also adding setDecoderMemoryBudget, which forwards to the fetcher's setMemoryBudget; the header documents the default as 1 GiB. The saveImage tests in the ImageProcessingManager tests go. That probably means ImageProcessingManager's own saveImage needs a look: it may be dropped or rewired.

Writer tests should pin down several things. Each suffix (png, jpg/jpeg, bmp, tif/tiff, upper case) writes the right format. A missing folder, no suffix, an unknown suffix, a folder in the way, a null image and an empty path each fail with a reason and leave no file. CreateNew never overwrites, and Replace keeps the old file when the write fails. writeUnderFreeName skips taken names, advances the counter, and reports NoNameLeft at the limit. On the batch side, a NoRoom or NoNameLeft result should give exactly one status message, and no image should be written after it.